When readings from a real pH meter are fitted, two things go wrong. A meter that reads consistently high or low, as a poorly calibrated electrode does, cannot be allowed for, so the whole fit is skewed and the concentration comes out wrong. And a fitted pKa is reported as though the readings pinned it down, even when they never get near its buffer region. A user should be able to ask for the fit to include an electrode offset (--fit offset), and should be told which pKa values the readings do not actually determine.

Today Fit carries the concentration, the pKa values with their standard errors, the rms residual, and the fitted Setup. curve() simply returns modelCurve(fitted, volumes). fitReadings takes only a fitPKa flag. The model is therefore compared with the readings exactly as computed. A constant bias in the meter can only be absorbed by distorting the concentration or the pKa. Nothing on Fit tells a reader whether a pKa with a large standard error means anything.

I want the offset to be a fitted parameter in its own right, not something the user types in, because the readings themselves show it. I add a fitOffset flag, defaulting to false so existing callers keep their behaviour. Fit gets optional offset and offsetSE, empty when the offset is not fitted. curve() has to return the pH as the meter would read it, so it adds the offset when there is one. Otherwise a plotted fit line would sit away from the points it was fitted to. I bound the offset to ±2 pH. A calibrated electrode is never worse than that, and the bound keeps the solver away from runaway values. In the fitting code this means a final parameter that starts at zero and is rejected when its magnitude exceeds kMaxOffset. The pKa slice also has to stop before that final parameter.

For determinedness I record one boolean per pKa. A pKa counts as determined only if the readings come within kBufferReach (0.5 pH) of it, and its standard error is at most kUndeterminedPKaSE (0.3). That standard error is recomputed with the residuals' scatter floored at kMeterScatter (0.005 pH). Without that floor, noise-free computed readings would fit almost exactly and make any pKa look sharp. I put these constants in the header because the report's warnings use them too. They reuse kMeterScatter when judging whether the rms residual is too large.

The edge cases are these. An offset that should be zero must fit close to zero. pKaDetermined must be empty when pKa is empty. A strong titration with the offset fitted must still work, since it has no pKa parameters. Tests should check that a synthetic curve shifted by a known amount recovers that offset, and that curve() includes it. They should also check that a weak curve whose readings stay far from a pKa marks that pKa undetermined and produces the warning.